Each second's report hands every output the readout texts the face happens to display: the CPM and dose strings, plus the interval bounds as ready-made strings. The JSON state message, the headless line, the tooltips and the service status all depend on what the GUI boxes hold. The report should carry the second's numbers instead, and each output should write them in the usual number format. The published state payload must stay the same.

Right now statePayload builds its JSON from r.cpmText and r.doseText, and from the four strings in r.interval. The pipeline fills those text fields by reading Box::Text6 and Box::Text8 back off the face, so a headless run or a face that never fills those boxes produces odd reports. In the header I'm changing SecondReport to hold cpm, dose and doseUsable, and to make interval an optional ReadingInterval. The pipeline gets two free functions, cpmText and doseText, which return an empty string when no usable dose exists. intervalTexts turns an interval into the four strings. Here I take the texts once into a local through intervalTexts(r.interval) and pass each field to jsonNumber, leaving the keys and their order as they are.

One edge case needs a look. interval is now optional, and the tooltips check it before they dereference it. statePayload, the headless face and the pipeline test pass the optional straight to intervalTexts, so I need to make sure there is an overload or conversion that gives empty texts when the optional is empty. jsonNumber must also keep handling an empty string the way it did before a dose existed. The headless face, the tooltips, serviceStatusText and the pipeline test all change to match. A payload test should pin down the same output for a second before a dose and for a second after it.